In the design view, choosing "Open in Gridwright" from a right-click menu acts on whatever element is currently selected, not on the element the menu was opened on. If I right-click a table that isn't selected, the wrong element (or nothing) gets opened. The command should target the element under the context menu, and still use the selection when invoked any other way. The table command set also carries a generic "edit element" command hookup that no longer belongs there and should go.

Right now `OnOpenInGridwright` always asks `m_view.GetSelectedElement(false)` and passes that to `OpenTableViewInGridwright` along with `pageFolder()`. When the command comes from a context menu, the right-clicked element need not be the selection, so the user gets the wrong table. The view already exposes `GetCurrentElement()`, which I take to be the element the context menu was opened on. I'll prefer that and fall back to `GetSelectedElement(false)` when it is empty. That covers both the menu path and the toolbar or keyboard path without adding a new command or a separate handler.

In the same class I'm dropping the `ID_EDIT_ELEMENT` wiring: the `OnCommand` registration, its entry in the `OnUpdateCommand` loop, the `OnEditElement` method and its declaration, and the constant itself. `EditSelectElement` stays, since it may still have other callers; I need to check that. Removing the constant means I also have to search for any other uses of `ID_EDIT_ELEMENT` or `32778`, such as menu resources or other command tables, so nothing breaks or silently stops working.

Edge cases: if `GetCurrentElement()` is stale from an earlier menu and still set, the command would target that old element. I should look at when the view clears it. If both lookups come back empty, `OpenTableViewInGridwright` gets an empty element, as it can today.

A test should right-click a non-selected table and check that the right-clicked one opens. It should also invoke the command with no context element and check that the selection is used.